Names and other text typed into boxes can carry invisible format characters, such as direction overrides and zero-width marks. Stored as they are, a name can show reversed or look like another and then match nothing in a search. These characters should be dropped on entry, as control characters already are. Separately, several screens each write dates in their own way and should all show and read dates as mm/dd/yyyy.

Today fromBox keeps every character of the typed text except lone surrogates and Other_Control characters, and it keeps line ends only when Lines::Several is given. Characters in the Other_Format category get through untouched. That category holds the bidirectional overrides, the zero-width joiners and spaces, and their kind. I want to drop them in both paths. For a single UTF-16 unit I test c.unicode(). For a surrogate pair I read the low half first, combine the two with QChar::surrogateToUcs4, and skip the whole pair if the code point is a format character. Such a pair must not count toward the limit, because characters only goes up for characters that are kept. I use QChar::category and not a hand-kept list, so every format character is covered.

On the date side, the "MM/dd/yyyy" format is written out by hand in several dateText functions, and one screen uses report::shortDateText together with a locale fallback. I'll put a single dateInBox next to typedDate, returning empty text for an invalid date, and have those callers use it. Parsing there then goes through typedDate alone. Tests should pin down that U+202E, U+200B and an astral format character such as U+E0001 are stripped, that a stripped character leaves the limit unchanged, and that an invalid date gives empty text.